Two test files each define their own replacement for the global allocation operators so they can check that readers refuse oversized pictures before allocating room for them. The PNG test's version only counts plain new, counts all the time, and has its own GCC warning pragma. The header-read test has a fuller version with an on/off switch. These copies disagree and will probably clash when built into one test binary. I want one shared way to measure the largest allocation over a stretch of test code, and both test files should use it.

The PNG test replaces operator new and the plain and sized operator delete. Every allocation updates a file-level atomic, largestAllocation, and each case resets it to zero before reading. Only the plain single-object form is replaced, and a pragma silences GCC's mismatched-new-delete warning. The header-read test has its own replacement. It covers the array and nothrow forms too, counts only while a probing flag is set, and passes everything to malloc so the sanitizers still see the memory. Replacing global operators is a whole-program decision, so two different definitions probably cannot link into the same test binary. Even if they never do, the same mechanism exists twice with different coverage.

I will keep a single set of replacements behind a shared header and give the tests a scoped probe, TAllocationProbe, with a Largest() accessor. I prefer this to leaving a global counter and flag that each test resets and toggles by hand. The probe's lifetime marks the measured stretch, so nothing can stay switched on after an early return or a thrown expectation. The fuller header-read version is the better base: it covers the array and nothrow forms, and gating on an active probe keeps unrelated allocations out of the count. I still need to check how the shared implementation handles nested or overlapping probes.

Where each probe starts and stops matters. In both PNG loops the probe is created after the TRedPicture is constructed, so the picture's own setup is not counted. In the first loop the probe then covers the error-message read, the header read and the final check. In the huge-picture header test I read probe.Largest() right after ReadSizeFromStream, before any EXPECT_EQ, because gtest builds failure messages on the heap. In the pipe test I put the probe in a block around SavePicture so the following LoadPicture is outside the measurement. Both test files drop their includes of atomic, cstdlib and new, and the GCC pragma leaves the PNG test.

The tests should still show what they showed before. For oversize PNG headers, the expected "Image too large." error is raised and the largest allocation stays under 1 MB. For allowed sizes with missing data, the read fails with "Pixel data missing.", the picture is unchanged, and the largest allocation again stays under 1 MB. Header reads of huge pictures also stay under 1 MB. It is worth checking once that a probe really records a large allocation, so a probe that counts nothing cannot pass these tests silently.